Every time layout opens an element, the property stack builds a brand-new property set, and every time one is closed the set is destroyed. On pages with many elements this means constant allocation and freeing, including the storage a set gathers for its property values. Closed sets should be reused for the next element instead. A reused set must be indistinguishable from a newly built one: no leftover tags, classes, fonts, colours, style pointer or stored values, and a serial ID of its own. Clearing the stack should still release everything.

Right now `TPropStack::Delete` erases the `unique_ptr` from `FItems`, so the `TProperties` and everything it owns are freed. The next element then constructs a fresh `TProperties(this, quirks)`, and its `ThtPropertyArray` allocates its value blocks again as values are written. I want `Delete` to keep the removed set in a small spare list, capped at `MaxSpares` (32), since nesting rarely runs deep. A new `NewSet` on the stack should hand back a spare when one exists, or construct one when none does. `Clear` has to empty both lists.

Destroying and rebuilding the object in place would throw away the property-array blocks, which are the allocation I most want to keep. So the reused set needs a renewal step that returns every field to its constructed state while the value array keeps its blocks. `TakeRoom` moves the blocks out of the old array and then resets it, and `Add` taking the value to store lets a slot be filled directly rather than always starting from `InitialValue`. The renewal has to reset the owned font info and font, the `PropStyle` pointer, the em and ex sizes, the code page, the point size and the link flag. It also has to draw a new `ID` from the same counter the constructor uses, so a reused set never shares an ID with its earlier life. Callers that build sets with `make_unique` directly probably need switching to `NewSet`, and that still needs a look.

The test should dirty every kind of field, delete the set, and then check five things. `NewSet` returns the same pointer. `SameNodeValues` matches a freshly constructed set. `PropStack` and `PropStyle` are correct and the stored count is zero. The new `ID` falls between the old one and that of a set constructed afterwards. A value written afterwards takes exactly one slot, and reading an unset property through a const reference stays empty.